Loading a term set copies every definition text into a temporary std::string before storing it, and writing one needs a stored std::string even when only a view is at hand. This costs allocations on every load and save. I want definition texts to be readable from and writable to the file without those intermediate copies.

Today readString takes the bytes from the DeSerializer and builds a fresh std::string from them. TermSet::read calls it for each definition field, keeps the non-empty texts in a vector of pairs, and then drops duplicate names. The write side has a matching problem: writeString takes a const std::string&, so TermSet::write needs a static empty string as the fallback when a field has no text, and it cannot simply pass viewDefText(i). The only reason for these copies is the signature. The bytes come from take(in, length), which already checks the length against the end of the file, so a view into them is enough.

I will add readStringView, which returns a std::string_view over those bytes. readString stays, built on top of it, and writeString takes a string_view. The view is only valid while the DeSerializer's buffer lives. The caller probably has to store each text before the buffer goes away, and readDefTexts does that. The header needs <string_view>. The out-of-memory test has to be adjusted to the new, lower minimum count of allocations for adding an item.